The GUI toolkit tests do not check where the layout puts widgets. A helper in the test support copies the dialog flow layout: insets, title bar height, wrapping, the 2-pixel gaps. Tests ask it where a widget is and click there. If the real layout went wrong, the copy would usually agree with it, and nothing would fail.

Tests also take their sizes from whatever font a previous test left loaded, so the expected numbers are not fixed.

I want every test to start from a known font and known key state, and to state plain pixel coordinates and sizes. I also want a short way to watch several properties per frame in one readable line.

Today `StartGui` only calls `FontSelect(0)`. Font slot 0 keeps whatever bitmap an earlier test loaded into it. That is why tests ask `FontGetSize` through `Fx`/`Fy` and build sizes such as `3 * fy` or `4 * fy`. On top of that, `Placed` walks `draw_order` the same way the layout code does. It applies the 5-pixel inset, adds `fy + 4` for a titled or moveable dialog, wraps at the right edge, and steps by 2. It returns a `Box` that `ScriptClickOn` and the tests click at. Because this is a second copy of the layout rule, a change or bug in the real placement would be reproduced by the copy, and the tests would keep passing.

My fix is to make the font deterministic. `StartGui` will load the small bitmap font from the asset directory into slot 0, which gives 8 by 16 cells. Then every position can be written as a literal, with a comment naming the widget and its box. Examples are the button at (5, 5) sized 80 by 20, or OK at (218, 170). A wrong layout then shows up as a missed click or a wrong recorded value.

I considered keeping `Placed` and checking it against the widgets' reported XPOS/YPOS. That still leaves the arithmetic living in the test code. Literal coordinates are blunter, but they are the real specification. Once nothing uses `Placed`, `ScriptClickOn`, `Fx` or `Fy`, I delete them. The header probably still declares them, so it needs the same trimming. Each test file that calls them has to be rewritten with fixed numbers, and so do the hand-written record lambdas such as the local `Record` in the standard-dialog tests.

Some of those lambdas join several `KYgui_get_str` calls with no separator. That is why a checkbox's CLICKED and SELECT read as "00 11 01 10", which is hard to read and could be ambiguous once values have more than one digit. I will add a helper that takes a list of (id, property) pairs and joins the values with commas, ending with the same trailing space. `Property` becomes the one-pair case of it, so existing single-property watches keep their format exactly. Expected logs in other tests change to the comma form, for example "Information,213,213,OK,1 ".

Key state needs the same reset. `StartGui` already pushes key-up events for the arrows, shift, backspace and delete. I will add Escape to that list, because dialog tests that end with Escape handling should not leave it held for the next test.

The tests should pin down a few things:
- exact positions, such as the checkbox at (87, 5) sized 64 by 22 and the radio's HEIGHT of 48 under the 16-pixel font;
- a dialog title bar shifting content by 20, which is `fy + 4`;
- a press and release arriving between two frames still counting as one click, repeated ten times, with SELECT ending at 0.

Any test that loads another font is now harmless to the tests that follow, since every start reloads the same one.